The `printers` command can be knocked over by the answer QZ Tray sends back. A `printers.find` reply whose result is nested about 100,000 levels deep is small, yet it crashes the command instead of failing cleanly. A reply carrying a huge error object, hundreds of kilobytes, is echoed whole to stderr. In both cases I want exit code 1, nothing on stdout, and a short, readable error: it should say the service refused to list printers, with oversized details cut off. Separately, the JSON that `print` outputs should always include `timedOutPrinters`, as an empty list when nothing timed out.

The CLI tests run the real binary against the sandbox print service and compare its exit code, stdout and stderr. Nothing there covers a `printers.find` answer that is well-formed JSON but hostile in shape. The `print_data` rows still expect the success JSON to carry only `method` and `printerNames`. The dispatcher now reports a timed-out print as `{"method":"timeout","timedOutPrinters":["A"]}`, so the QZ success result probably serializes `timedOutPrinters` as well. I update the three successful rows to expect `"timedOutPrinters":[]` after `printerNames`. The viewer fallback row keeps its plain `{"method":"dialog"}`.

There are two failure modes. A result nested 100,000 deep is far below the frame size limit, so the size check lets it through. Copying the parsed value then recurses once per level and overflows the stack. The client-side tests now expect such a frame, whether the nesting is in `result` or `error` and even at 65 levels, to be ignored with the warning "Ignored a frame from QZ Tray nested deeper than 64 levels". The request then simply goes unanswered. Rejecting on depth before anything walks the tree seems better than making the copy iterative, because every later consumer would have the same recursion problem. The second mode is a 600 KB error object. It is legitimate JSON, but dumping it verbatim to stderr is useless to a person, so the message should be truncated and end in an ellipsis.

At the CLI level I add a data-driven test, `printersAgainstHostileAnswers`. It installs an interceptor on the service that answers only `printers.find`, fills in the request's `uid` through `%1`, and clears the interceptor afterwards so later tests are unaffected. For the deep row, stderr must contain the nesting warning and "The print service refused to list printers: QZ Tray did not answer". That pins both that the frame was dropped and that the command waited out its answer timeout instead of crashing. For the big error row, stderr must start the refusal with `{"detail":"eee` and contain `e…` followed by a newline, which shows truncation happened at the end of the line.

The key assertions are the exit code, compared against 1 and not just non-zero, and empty stdout. A crash shows up as -1 in the test harness, so I note that in a comment beside the check. The failure messages that print stderr are also cut to `maxErrChars`. Otherwise a regression would print megabytes of brackets or `e` into the test log. The final check keeps stderr under 2000 characters and reports the actual size when it fails.

Edge cases to keep in mind are the exact depth boundary and brackets inside strings. The client tests cover 65 levels being rejected. The store tests check that brackets inside string values do not count as nesting, so ordinary data with `[` or `{` in text still parses. At the CLI level, the two rows here are enough to show that neither a deep nor a large answer escapes as a crash or a flood.